The rule for validating an all-digit date field is written out twice: once in ValidaData, and again by hand where a vencimento's DDMMAAAA date is read. Both places should apply one shared rule, so the two checks cannot drift apart.

Today ValidaData tests whether the field is all digits and of the expected length. If it is, it reads dia, mes and ano from the characters and then falls through to the general path. LeVencimento builds the same three parts inline with its own lambda and passes them to PartesDeDataValidas with DataDDMMAAAA. The digit arithmetic is copied in both places, and only one of them handles DataMMAAAA. I'll put a small inline helper next to PartesDeDataValidas. It takes the field and tipoData, reads the parts from positions offset by where the month starts, and gives back the verdict. ValidaData returns the helper's result early in the all-digit case, and LeVencimento calls it directly.

The helper assumes the caller has already checked that the field is exactly tipoData characters long and all digits. It does no bounds checking of its own. LeVencimento relies on dataNumerica from LeCampo for that, and it's probably worth confirming that LeCampo checks the width. For DataMMAAAA the day is 0, just as before. Tests should cover valid and invalid DDMMAAAA and MMAAAA digit fields, and check that both callers give the same answers as they did before.